The update and station commands find the settings file on their own, after parsing is done. When no place for that file can be worked out, the problem only shows up mid-run, or is not reported at all. The settings location should be settled and checked while the command line is parsed, and a missing place should be refused up front with a clear message.

Recording setup has a similar split. It hands back bare delivery settings, and each command builds the delivery object itself with its own report callback. That step should happen in one place.

Today RunUpdate builds `Registry registry(Registry::DefaultPath())` itself, and RunStation does the same. Elsewhere DefaultPath now yields a path together with a Problem string. The command-line layer is the place where a missing settings location can become a usage refusal before anything is opened. So I resolve the path once while parsing and have each command take it as input. Update gets it in UpdateOptions::Settings. Station gets it as an extra parameter. Neither should call DefaultPath anymore.

OpenRecording currently returns `std::optional<DeliverySettings>`, and each caller then constructs RecordDelivery with its own callback. In RunUpdate that construction sits much further down, after the tty resolution. I'd rather OpenRecording take the report callback and emplace the RecordDelivery into a caller-owned optional, returning false on failure. That way there is one spot that prints the prepare problem and builds delivery. Update keeps PrintError as its reporter, and station keeps its Warning notes.

Delivery now exists earlier in RunUpdate than before. The ordering of its lifetime against the printer and the boxes probably needs a look.

Tests should pin down three things. An unresolved settings location is refused as a validation error. A bad recording setup still exits with ExitUsage. Delivery reports still reach stderr with the right priority.